The options dialog has no way to set the character's voice: its speed, pitch and volume can't be changed from inside the program. The two touch-screen settings, full screen and hiding the pointer, are already squeezed in as extra rows under the original options table. Adding voice controls the same way would crowd the table and push the buttons lower again.

Wanted: the voice, full screen and pointer settings on a second page of the same dialog, reached from the first page and with a way back. The first page should keep the table exactly as laid out. While adjusting the voice, the user should hear it. Cancelling should leave the stored voice in effect.

Today frmOPT puts chkFullScreen and chkHidePointer directly on the dialog, below "文字を拡大する。". The client area is made two 450-twip rows taller, and "キャンセル" and "確定" are pushed down to match. Form_Load sets the two boxes from the settings, and writeOptions writes FullScreen and HidePointer after the eight legacy keys. The voice settings need at least three values, and another round of extra rows would distort the table further.

My plan is to split the dialog into two pages that each cover the whole client area, so the table's twips stay the dialog's own twips. The OK and Cancel buttons move back to row 9240. A strip below holds "その他の設定", and "戻る" sits in the same spot on the second page. The second page is its own widget, which handles the full-screen, pointer and voice controls itself. It gets a reader callback for load and the settings store for write. That keeps frmOPT from growing a control for every setting. writeOptions still returns false if any write fails, including the page's. "キャンセル" and "確定" act on both pages together.

Hearing the voice means applying it to the character before the change is stored. On each voiceChanged I set the voice on the agent, have it speak a short sample, and record that a voice was tried. Cancel, or closing by the frame, both pass through done(), so I override it. When the result isn't Accepted and a voice was tried, I call ApplyVoice to restore the stored one. On "確定", after LoadOptions, I also call ApplyVoice so the new voice takes effect. Tests need to pin down the geometry: the table controls keep their twips, and the OK buttons are at 9240. They should also check the full write order, with the three voice keys before FullScreen and HidePointer, and find the two check boxes through the second page.